The cursor walk class has grown too large to follow. Its read-ahead window and its cache of prepared statements are each a set of loose members, and every write or delete path has to reset them by hand. Today Write and Delete each clear several window counters one by one, and Write drops kept statements through a method of its own. The wanted outcome is that each of these concerns owns its own state and reset rules, and that walking, writing and deleting behave exactly as they do now.

Right now CursorWalk keeps the read-ahead window as separate fields: `ahead_`, `ahead_len_`, `ahead_pos_`, `ahead_dir_`, `window_rows_` and `cache_size_`. The row and byte bounds sit beside them as static constants. Write and Delete both drop the window by zeroing `ahead_len_`, `ahead_pos_` and `ahead_dir_` inline. UpdateStatement caches the last UPDATE in `last_update_`, keyed by the list of fields, so that editing one field record after record reuses the same statement. Write also calls DropKeptStatementsIfMany before any kept statement is in use. Each of these resets is a spot where a new field could be missed.

I am moving the window into a read-ahead window type that `window_` holds, with Drop and SetCacheSize. I am moving the kept statements, including the last-update cache, into a `kept_` object with DropIfMany. I could simply group the fields into plain structs, but then the callers would still need to know which members make up a reset. Methods on the owning object keep that knowledge in one place. Throughout this file the calls switch to `window_.Drop()`, `kept_.DropIfMany()` and `kept_.last_update`. The header loses CursorRow and the window constants, so whatever still uses them, such as FillWindow and TakeNextFromWindow, probably needs a look.

The edge case to guard is ordering. In Write, DropIfMany must still run before UpdateStatement hands out a kept statement. If it ran later it could drop the statement that `last_update` points at. Tests should pin that repeated single-field writes reuse one statement and stay correct after the kept set is trimmed. They should also check that a Write or Delete during a forward walk drops the window, so the next move reads fresh rows.